At startup the editor writes files next to the program: "LanguageSetting.ini" and, when no English file exists, a copy of "Multi_eng.ini" into "Language/". The gateway also works in the general temp folder. This fails or causes clutter when the program folder is read-only or shared. The editor should keep the language choice and its other settings in the settings folder and do its scratch work in the work folder. It should write nothing beside the program and still run in English.

Today the EditorApplication constructor gives environment_.programDir to both LanguageManager and the settings store, and gives environment_.tempDir to the gateway. Before startUp it calls useEmbeddedLanguageFiles, which installs two extract-from-resources writers: one for the English language file and one for the default language setting. When no language file matches, SelectLanguage creates "Language/" under the program folder, writes the English file there and then uses the built-in English texts. That is why a fresh run leaves files in the program folder. The environment now separates dataDir, settingsDir and workDir, so the application should pass dataDir and settingsDir to LanguageManager, settingsDir to the store, and workDir to the gateway.

LanguageManager is being changed to fall back to the built-in English texts without writing a file, so the embedded English writer has no use any more. Rather than keep a two-writer call with one argument always empty, I'll keep only the setting writer. It is installed through setBuiltInSettingWriter, and only when the table contains kDefaultLanguageSetting. Otherwise the default text writer stays in place. startUp now creates settingsDir itself, so the first run works when that folder does not exist yet. The test should check three things. First, "LanguageSetting.ini" ends up in the settings folder with the embedded content. Second, nothing is written beside the program. Third, SoftwareSet.ini is read from the settings folder. It should also check that the gateway still binds through the user store.